With a note carrying a great many tags, the tag editor slows things down. Every save hands the same tag text back to the editor, which parses it all again only to find that nothing changed, and each read of the text joins the whole list again. Handing back unchanged text should cost next to nothing.

Today text() rebuilds the string on every call by joining _tags with ", ". setText() always runs parse_tags on its value before it compares the result with _tags. After each save the caller passes back the very text the editor gave it, so with many tags both the join and the parse repeat for no reason. I plan to keep a cached _text, declared next to _tags, that always holds the list joined by ", ". text() returns it, and setText() returns at once when the value is equal to it. The later check that compares parsed tags with _tags stays in place, because text that differs only in spacing or separators can still parse to the same list.

Every place that changes _tags now has to refresh _text. In setText() I join the new list. In remove_tag() I rejoin. In add_tag() I append ", " and the new tag, or just the tag when it is the first one, so I avoid a full join.

Before I finish I need to check that nothing else writes _tags directly. Tests should pin down that text() equals the join after an add, a remove, and a setText(). They should also check that adding to an empty editor gives no leading comma, and that setText() with the current text emits nothing.